The benchmark's open profile file carries its own positioned-write, length-setting and flush code, separate from what the profile layer uses for in-place writes. Timings therefore measure a private copy rather than the library's real path, and the two can drift apart (for example, in how short writes or reads past the size limit are handled). The bench should read and write in place through the profile layer's own code.

Today `OpenProfile` derives from `InPlaceFile` and leaves a pure virtual `readAll` for each platform to fill in. So the bench supplies its own implementation of the in-place interface instead of the one the profile layer uses. Now that the read loop and the write-everything logic are moving into the shared write protocol header, I want `OpenProfile` to hold a `NativeFile` and wrap it in `WrittenInPlace`, the library's adapter. It then hands that out through `inPlace()` rather than being an `InPlaceFile` itself. Callers that passed an `OpenProfile` where an `InPlaceFile&` was expected need to change to `inPlace()`, and I still need to check each platform's `open()` and the destructor that closes the file. The class owns a native file, so copying is deleted and construction goes through the private constructor, reached only from `open()`.

For `readAll` I use the shared `readWhole`, sized from `std::filesystem::file_size`. If the size query fails I pass 0, since the size is only a starting hint and the read grows the buffer anyway. `ReplacementRefused` also gains a type-erased `restore_` holding the Linux system-call table, so the table is put back when the refusal ends, probably the same way the tests now restore theirs. A test should confirm the bench writes in place with the file's identity unchanged and reads back exactly what it wrote.